The case-insensitive exact matcher decides equality through the project's own folding routine, and the upper-case STRNCMP carries a hand-written vector fast path with a helper of its own. Both should give the same answers from much less custom code, still folding by the current locale's rule.

Today exact_nocase_fn returns 0 when either text is empty. Otherwise it calls fold_compare with an unbounded limit (size_t of -1) and lower_table(), and reports 1 only when that comparison is zero. The matchers fold each byte through the current locale's tolower, and strcasecmp applies that same rule to NUL-terminated strings of any length and alignment. So I can use strcasecmp and stop depending on fold_compare there. I include <strings.h> for it and keep the empty-string early return so the existing result for empty inputs does not change. In the same spirit, STRNCMP loses its 16-byte raw_differ_or_end prefix skip and just calls fold_compare over the whole limit. That makes raw_differ_or_end unused, probably with no other callers, so it goes from the SIMD header. I still need to check that nothing else includes or calls it.

Tests should pin exact_nocase_fn down on several cases: mixed-case equal strings, strings where one is a prefix of the other, empty inputs, and bytes at 0x80 and above under a non-C locale. For STRNCMP they should cover identical prefixes longer than 16 bytes, a negative count, and a difference found partway through or at the limit.